Very long chains of set operations (UNION/EXCEPT/INTERSECT) or of JOINs in one FROM item build left-deep trees, and freeing such a tree recurses once per link. Hostile input like this can exhaust the stack. Such text should be refused with the usual nesting syntax error (30500), while ordinary chains of moderate length keep parsing.

Parenthesised nesting is already bounded through ParseDepth and kMaxParseDepth, but the loops in TVexSQLUnion::ParseExpression, ParseTerm and TVexSQLSelect::ParseJoins are flat and iterative. They don't raise the depth counter, yet each pass wraps the previous node in a new one. Parsing survives a long chain. Destroying the unique_ptr chain then recurses once per link. I could rewrite the destructors iteratively, but that touches every node type. A per-loop link cap on the lexer, reported through the same RaiseNestingError used for deep nesting, is small and gives a consistent error code. I'll count links inside each loop and raise once the count reaches the limit.

The limit only has to be far above real queries and well under what blows the stack. I'll add it to TVexLexer as 4096. The test in HostileTextIsRefusedCleanly should check that 100 alternating UNION/EXCEPT links and 100 JOINs parse. It should also check that 5000 of each, plus one extra EXCEPT, fail with 30500. The test should compare against the constant rather than a literal.